The same logic for reading a delimited value appears in several places: the DAO reader, the SQL Server pattern matcher and a WSH line matcher each have their own copy. That logic reads brackets or quotes and treats a doubled closing character as one literal. The copies should become a single shared reading so that all three parsers behave the same. Fixes or changes should only need to be made once.

Right now the DAO `Reader` has a private `enclosed(open, close, doubling)`. It checks that `pos_` sits on the opening character and then gathers characters until it reaches a close. When `doubling` is set, two closes in a row add one close to the value and the scan continues. On the final close it moves `pos_` past it and returns the value. It returns nothing when there is no opening character or no closing one. The SQL Server matcher has a `readEnclosed` that does the same thing, except doubling is always on. The WSH matcher has an inline loop for double quotes. I'm moving all of this into a shared `oleaut::readEnclosed(text, pos, open, close, doubling)`. I'm keeping the doubling flag instead of fixing it to on, because the DAO `bracketed()` reads brackets with doubling off while its `quotedValue()` uses doubling on.

Each caller has to keep its current behaviour. The DAO reader passes `'['`, `']'`, `false` and `'"'`, `'"'`, `true`. The SQL Server matcher passes `true` for both its quote and bracket cases. The WSH matcher has to return nothing when the value is unterminated. Tests should pin down four things. A doubled close inside the value must come back as one close. A close at the very end must end the value. A missing close must return nothing and leave `pos` where it was. With doubling off, `]]` must end at the first `]`.